Files the supervisor keeps for their own eyes, such as the class key and the marks with the true lifetimes, are written exactly like every other file: open to anyone the umask allows. A supervisor who writes them beside a shared folder may leave them readable by students. When a file is saved, the caller should be able to ask for it to be readable and writable by its owner only. That mode should hold from the moment the file first exists, and also when it replaces an older file that was open to all.

Today ReplaceFileWith writes a draft through WriteDraft, which opens it with O_CREAT | O_EXCL and a fixed mode of 0666, then renames it over the target. Because the rename puts the draft in the target's place, the result always has the draft's mode as narrowed by the umask, whatever mode the old file had. No caller can ask for anything narrower.

I want to pass a mode_t from ReplaceFileWith down into WriteDraft and hand it to the open call. A chmod after writing is the obvious alternative, but it would leave a stretch in which the draft exists with the broad mode. Creating the draft with the narrow mode means no reader ever finds it open. The rename also covers the case of an old target at 0644: the new file takes the draft's mode. I'll name the two modes, a shared one that keeps today's read and write for all, and an owner-only one. The class creation and the marking code then pass the owner-only mode for the key and for both marks files. Other callers keep the shared behaviour. I need to check how their call sites are satisfied, probably through defaults on the calls and mode parameters.

The test should clear the umask so that only the mode asked for narrows the file. It wraps Open in the FileCalls to record the mode of every creating open. For each mode it should pin down exactly one creating open with that mode, the final permissions of a target that started at 0644, and the new contents. Afterwards it restores the umask.